The strip tests have grown into several small cases that each set up a folder of frames, load once or twice and check a few things. The preference for decoded frames, the rejection of unusable PNG frames and reloading are each tested apart, with overlapping setup and some duplicated checks. The same sprawl is being trimmed across the image, overlay and content tests. I want the strip cases folded into fewer, denser tests that still cover every behaviour: afresh reloads releasing the old store, PNG over JPEG over TGA, and refusal of mismatched or too-narrow decoded frames.

Today the strip tests split their work over four cases. TheFirstMissingNumberEndsTheStrip checks frame counting plus width and height. DecodedFramesArePreferredOverTga writes a TGA and a PNG frame one, then swaps the PNG for three JPEG frames. UnusablePngFramesFailTheLoad writes a PNG pair of different sizes, then a first frame three pixels wide, and checks the refusal log line. LoadingAgainReadsTheFilesAfreshIntoOneStore loads TGA frames, then loads two PNG frames twice in a row so the leak checker can see the first decoded store freed. Each starts from an empty folder, and together they make four loads' worth of setup that one sequence can do.

The key point is that each successive load in a single test already replaces the previous store. If I load TGA frames, then add a PNG frame one and load again, the TGA store has to be let go. Removing the PNG and adding JPEG frames, then loading, releases the decoded PNG store. So the leak checker sees both a TGA store and a decoded store freed without the separate load-twice step for PNGs. That is why I fold the preference checks into the reload test rather than keeping the reload test's own PNG section. I rename it to say that decoded frames come first, and reword its comment to name both kinds of store.

The preference checks carry over as they were. With a white 8 by 5 PNG beside the TGA frames, the strip has one frame, width 8, and its first pixel is 0xFFFF. After the three JPEG frames, the count is three and the red channel of frame three is within one of 180 shifted down by three. The JPEG tolerance stays, since the encoding is lossy.

The failure cases become a loop over a first-frame width of 8 and then 3, each time writing frame one at that width with height 5 and frame two at 64 by 64. At width 8 the load fails on the size mismatch. At width 3 the first frame keeps no columns and is refused before the second is looked at. Both passes must leave frames null and frameCount zero, and I stream the width into the failing expectation so a failure names its pass. Because the loop runs after the JPEG step, frames one and two of the JPEG set are still on disk, so the PNGs must still win for this to test anything. That matches the order checked just before. The refusal log line for walk_6_0001.png at 3 x 5 must appear exactly once across the whole test.

In the first test I drop the width and height expectations. Its point is where numbering stops, and the reload test's width check covers dimensions for decoded frames. I still need to look at whether the TGA dimensions are asserted in the part of the reload test I'm not touching; if not, I'll keep one of them.

The other suites get the same treatment: the image tests fold the too-narrow case into the rounding loop, and the per-file archive tests move toward the content tests. Here I only need to make sure no strip behaviour loses its assertion. That means checking the refusal message, the null store after failure, and the count after each successful load.